Today a receipt can only be attached from inside the transaction form, and attaching one does nothing more. Users want to begin a new transaction from a receipt, by picking one from the transactions list or dropping it there, and have the form read it to prefill fields they haven't typed.

Right now SeccionRecibosPendientes takes files only through its own picker. _adjuntarPdf and the picture path each call _comprobarYAgregar with a type and a name from AlmacenRecibos. That call checks the file asynchronously, appends a ReciboPendiente to _pendientes and refreshes, and nobody outside learns that a receipt joined. The form needs two things. It has to hand the section a path chosen elsewhere, meaning the list's new button or a drop. It also has to find out when a receipt passes its checks so it can start reading it.

I'll add agregarArchivo, which routes by extension: "pdf", compared case-insensitively, goes as a PDF with nombreParaPdf of the file name, and anything else goes as a picture. The drop filter on the list already limits this to known extensions. I'm reusing _comprobarYAgregar rather than copying it, so checks and errors stay the same. After the append I'll emit reciboAgregado with _pendientes.last(), and only on success, never from the error path. The form then opens the initial path once its data has loaded. Tests should cover that a dropped or chosen receipt fills untouched fields, that typed ones stay, and that nothing is read when reading is turned off.